Compile-time constants across the codebase are named inconsistently. Some use a kCamelCase form such as kBoneCount, while others use snake_case such as camera_distance, model_header_size and wire_color. The convention should be kCamelCase everywhere, including local constants in tests, so that a constant reads as a constant at a glance. The rename must not change any behaviour or test expectations.

The project is moving its constexpr names to one style. Headers and sources already rename things such as model_header_size, model_set_size and the bake and wire constants to kCamelCase. In this test, the terrain-map check declares a local constexpr size_t n set to 4096 * 4096. It uses n as the element count when it scans the height, color and grass maps with minmax_element, any_of and none_of. A bare n also hides that it means the number of texels in a 4096-square map. I will rename it to kTexels, which fits the convention and says what it counts.

Nothing else in the test changes. The ao checks iterate with std::begin and std::end, and the fbm assertion reads element zero directly, so neither depends on the count. The value stays 4096 * 4096, so every range bound and every expectation is the same as before: height must not be flat, color must be nonzero somewhere with its 0x8000 bit clear everywhere, and grass must be nonzero somewhere. No new test is needed. The existing test passing unchanged is the evidence that the rename is purely mechanical, and the build catches any reference still using the old name.